A layout table can list 10,000 ScriptRecords that all point at one shared Script table with 65,535 LangSysRecords. If those LangSys tables carry no feature indices, the walker makes hundreds of millions of visits and none of them is charged to the work budget. The walk should instead stop at the work limit, as hostile lookup counts already do.

Right now the Script walk reads the default LangSys and then loops over every LangSysRecord, calling walk_lang_sys on each one. The only work charges seem to come from feature indices and the script record itself. So a LangSys with no features, reached through a Script table that every ScriptRecord shares, costs almost nothing per visit. Up to 65,535 × 65,535 records can be walked without the budget noticing. I'll charge one work item per LangSysRecord inside the loop, before the offset is read. That bounds the loop directly. The other option is a charge inside walk_lang_sys, but that would also bill the default LangSys, which is a single call per Script and not where the multiplication happens. Per-record charging keeps the cost tied to what drives it.

This changes the exact counts. ExactWorkCount's arab script gains one item for its single LangSysRecord, so the expected total goes from 3 to 4 in that term. I also need a hostile builder: 10,000 records sharing a Script whose LangSysRecords overlap so that each names a feature-less LangSys. Its test should pin the message "Work limit 1000000 exceeded (1000001)".